The About and Uploading dialogs each keep their own copy of the same borderless-dialog plumbing. Each paints its frame and title strip, runs its own modal loop with a private "running" flag, and handles Escape and the window's close message by itself. The copies have already drifted apart: the title strip is 15 pixels tall in one dialog and 16 in the other. In About, OK does exactly what Close does. I want both dialogs to share one behaviour for look, modality and closing, so they stay consistent and the next dialog doesn't need a third copy.

Right now TfrmAbout derives from TSecondaryForm and does a lot by hand. After creating the window it sets the caption with SetWindowTextW. It builds a Comic Sans title font and an Arial text font. In WM_PAINT it fills the frame colour, fills the sky-blue body below a local kTitleHeight of 15, and calls PaintTitleStrip, all into a BufferedDc, and it swallows WM_ERASEBKGND. ShowAbout sets running_, calls RunModalForm with a "stop when !running_" predicate, a cancel callback and a shown callback, then clears running_. WM_COMMAND with IDCANCEL and WM_CLOSE both go to btnCloseClick, which only clears the flag. TfrmUpload repeats almost the same structure, but its kTitleHeight is 16. The duplication is the real problem, and the mismatched height shows it has already cost us.

My plan is a dialog base class that sits between these forms and TSecondaryForm's role. It takes the title at construction, creates the window and sets its text in one CreateForm call, and paints the frame and title strip. It owns the running state behind a Running() accessor. It runs the modal loop through RunModal(owner, stayOnTop, onShown), and it ends that loop through Finish(bool). I don't want to give TSecondaryForm all of this, because it is probably used by forms that are not these titled modal dialogs, and I'd rather not change how they paint. The base should also route Escape and WM_CLOSE to Finish(false), so TfrmAbout can drop its WM_PAINT, WM_ERASEBKGND, WM_COMMAND and WM_CLOSE cases. Only WM_NEWVERSION and kWmProxyFound stay, and everything else falls through to the base HandleMessage. I still need to confirm that the base really does map IDCANCEL and WM_CLOSE that way, or Escape will stop closing the About box.

With the base in place, the About box no longer needs a plain text font. lbLine uses the base's TextFont(). The Comic Sans font is kept only for the version label, under the name versionFont_. The label offsets still use kTitleHeight, which will then come from the base and probably settle on one value for both dialogs. I'll check that the About layout still fits at the chosen height. OK gets its own btnOkClick calling Finish(true), while Close and Cancel call Finish(false). The result is unused in ShowAbout for now, but OK and Cancel stop meaning the same thing. Running() becomes a using-declaration in the header, and running_ goes away.

The shown hook needs a little care. The old code copied the hook before calling it, so a test that replaces or clears the hook from inside won't destroy the callable while it is still running. Writing it as "if (auto hook = ShownHook()) hook(*this);" keeps that copy in a shorter form. The re-entry guard in ShowAbout remains, only now it checks Running().

Once both dialogs are moved over, PaintTitleStrip has no callers left. I'll delete it from the secondary form files together with the widget.h include it needed, after a search confirms nothing else calls it. The modal_loop include can go from both dialog sources. TfrmUpload is converted the same way in the same pass. Its painted progress rectangle becomes two child panels, a framed bar and a filled part. That lets its Paint method, titleFont_ and finishedBar_ go as well, with progress set through one SetProgress helper.

For tests, I want the shown hook to see Running() true for both dialogs, and a click on Close, Cancel or OK to end the loop with Running() false afterwards. Sending WM_CLOSE, and IDCANCEL through WM_COMMAND, should end the About loop as it does today. The version label should still read "Kolo, version" followed by the dotted version. A second ShowAbout while one is open should return at once. For the upload dialog, ProgressWidth should follow the worker's progress and the bar panels should exist after Create.